A positive answer from an ECU that arrives truncated is accepted today. Any number it should carry, such as an output control status, then reads as zero. For the fuel pump that zero means "stopped". A cut answer should be rejected as a bad frame that names the ECU and the request, and never decoded.

Right now checkAnswer throws for a negative answer and for an answer that belongs to another request, which answerBelongsTo decides. Nothing checks length. So an answer like 70 01 07 passes as the pump's own reply to 30 01 07 01 F4: the echoed device and option match, but the status byte is missing, and decoding fills it with zero. The fix is a length check after the ownership check, with its own "Cut answer" message that gives the actual and needed sizes. I could fold this into answerBelongsTo, but that function answers whose reply this is, and a cut reply is a separate fault. Keeping them apart keeps the messages clear.

The needed length is the larger of the service byte plus the echoed parameters, and the largest position plus size of any in-response Number item. The echoed count comes from echoedParameters(request.service), capped by what the request actually sent (request bytes minus the service byte, or 0 if the request is empty). Only Number items count, because those are the values that would otherwise read as zero. I'll expose this as answerLength in the header and update the checkAnswer comment. The test should show that 70 01 07 and 70 01 both fail with BadFrame, and that 70 01 07 00 passes.